Today a frame's keys are handled in pieces spread over the frame-input code: typing into the focused field, the page's own keys, Alt's area anchor, then either the value prompt or the keyboard dispatcher. The order and the "who takes the keys" rule are implicit, and the live 3D view's edit rows run through a separate path. I want one ordered chain for every key of a frame, where each stage says whether it took the keys, so that precedence is explicit and testable.

Right now processFrameInput types into the focused field only when no prompt is open, runs the page entry's keys, runs areaSelectionByAlt, and then hands the frame to either valuePromptKeys or processKeys. The choice depends on whether a prompt is open and no drag is under way. processKeys covers the hidden words, the 3D edit keys through process3DKeys, bookmarks, the free camera, and fireKeyBindings. So the order lives in two files, and the live-view rows are a special case keyed off chords[0].liveViewFirst. I'll move all of it into one dispatchKeys in the dispatcher, called from processFrameInput. Each stage returns whether it took the frame's keys, and the active tool becomes a stage before the command rows.

The prompt rule has to carry over exactly: its keys wait while a drag holds its edit. areaSelectionByAlt moves across with its latch behaviour intact. fire still clears areaSelectLatch so an Alt-modified command doesn't also select by area. One edge case matters: a live-view edit row can leave the live view, yet the camera should still fly that frame. A small per-frame struct will record whether the live view was showing when its keys were tried. process3DKeys becomes fireLiveViewRows, and rows are matched by their context rather than by a chord flag. ChordContext gains the current tool and selection mode. Button rows sharing a chord click each of their on-screen buttons in table order. The tests should cover: presses taken by the 3D rows are gone before later stages, off the live view the rows do nothing, and the 29 live-only rows keep their table order.